Creating a table that has a memo field fails today with "memo fields are not supported", whatever the engine. DBF tables should accept memo fields at creation, since dBase and FoxPro keep memos in a file beside the table. Other engines should still refuse them with the same error. The generic table layer also needs a sane default for the newer field kinds that an engine does not handle itself.

At present checkStructure rejects every 'M' field with gen::kUnsupported, so no engine can create a memo. The DBF engine now gains memo files and a way to create them with a .dbt or .fpt, so the check has to let memos through for DBFDBE only. I compare the engine string against "DBFDBE" rather than adding a capability hook, because checkStructure already takes the engine name. A memo column in the record holds only a pointer, so I normalise its length to 10 and its decimals to 0, the same way D and L fields are fixed to 8 and 1. The binary 4-byte pointer of Visual FoxPro is probably settled in the DBF create path, and I still need to check how create handles it.

Table now declares the virtual readOther and writeOther, so the base class needs fallbacks. readOther clears the output and returns false, or with raise it fails with kCorruption, naming the field, record and path. writeOther always fails with kUnsupported. Tests should check that a DBF table with a memo field is created at width 10, that another engine still rejects memos, and that both fallbacks raise the right codes.